Nothing tests what happens when a user types a path into the real file dialog that is longer than the caller's buffer. We only check the scripted seam with a small buffer. The wanted behaviour is that the path is never cut. The call should return "no file selected" and leave the buffer empty, and a real message titled "File Select" should tell the user that the chosen path is too long, giving its length, the usable limit and the path itself. The popups test file has also grown long and repetitive, and should be made compact using the shared fixture helpers.

Today the popup tests have three seam tests: popups answered from the script, file dialogs, and launching. They also have real-popup tests for Enter and Esc, for focus coming back to a panel, for timers not ticking while a popup is up, and for a popup ending a press in progress. The file-dialog seam test scripts a long name into an eight-byte buffer and expects VAL_NO_FILE_SELECTED with an empty string. That covers the seam only. Nothing types into the real QFileDialog, which is where a user can actually type a path longer than MAX_PATHNAME_LEN. That case is the one that matters: silently truncating a save path writes somewhere the user never chose.

I want a test that needs no seam. It builds a path under /tmp from folders of 200 'd' characters each, so every name stays within the system's per-name limit, until it passes 5000 bytes, and then appends /data.csv. A 10 ms QTimer answers whichever modal widget is active. If it is the QFileDialog, it puts the text into the fileNameEdit line edit and presses Return. If it is the QMessageBox that follows, it records the title and text, presses Return and stops polling. Polling is more robust than fixed delays, because two modal loops come one after the other. The test expects VAL_NO_FILE_SELECTED, an empty path where the buffer held "unset", and the exact message "File Select|The chosen path is too long (N bytes; at most 4095 can be used):\n" followed by the path. The 4095 is the buffer minus its terminator. The folders do not exist, so whether the save dialog accepts such a name, and whether the library already says this, still needs a look at the implementation.

With that real test in place, the seam's small-buffer case is redundant. I drop it, so two file dialogs are recorded instead of three. I fold the popup and file-dialog seam checks into one test that collects all the answers in a single vector. It renders each PopupRecord as a compact line: kind, title, text, the enter, escape and answer digits, a star when scripted, then the buttons. That replaces the tuple-comparison helper. The launch refusal stays: a missing program gives UIE_PROGRAM_NOT_FOUND with the seam active, and a nonexistent absolute path gives it after Deactivate.

The timer test ran four popup kinds, each from a callback and from outside one. Since every popup goes through the same modal path, I keep two cases: a message opened from a click, and the file dialog opened outside any callback. The rejecting single shot now assumes a QDialog is modal at 40 ms, so it casts directly. The Enter/Esc test becomes one table of key, kind and expected answer.

Other things change with this. The Qt includes move into uitest_support.h, which the graph tests also need, along with QFileDialog, QLineEdit and QMessageBox. I add a value() helper to the fixture, so the press test reads FX_INT through it. In that test I drop the explicit SetCtrlVal to 5 and still expect 6. I need to confirm the loaded panel starts at 5, or the expectation shifts.

Finally, the anonymous namespace goes away. The helpers become static, and the fixture alias is renamed to Popups so test names read naturally. The new test uses plain TEST because it needs no panel.